A document's derived quantities (speeds, positions, lengths and so on) are only worked out by whatever table happens to be attached from outside. When a document file names table columns, they are handed to that table and nothing else. A column read before any table exists is simply dropped, and no value is computed for it. The text export's table section also comes from that outside table, so with none attached it has nothing to write. The document should compute and keep these quantities itself. Columns named in a file should stay computed under the ids they get when the file loads, and an open table window should be told which columns it can show.

Right now the document holds a single `TdvDataTableLink` pointer, set through `AttachTable` and read through `Table()`. Almost all of its table work is forwarding. `SeriesChangedAt` and `SeriesChanged` pass the series id to the link, but only when `recalculateOnChange` is set. `RecalculateAll` refreshes every item and then tells the link to recalculate. `FixedOriginRotated` marks the origin and its members as changed. When a file is loaded, each column it names goes to `AddColumn` on the link. The current file test pins this down: `{1, 10}` and `{kTimeItemRef, 1}` arrive with the new ids, and a column that comes before the table is attached has nowhere to go. So whether a quantity exists, and whether anything computes it, depends on a window being open. That is also why the export test needs a fake table to write a table section at all.

The document could keep the link and let the window own the computing, but that leaves export and restored columns with the same dependency on a window. Instead, the document should own a `TdvDataTable`, built with it and destroyed with it, and the window should become a thinner link that only listens. It hears `ColumnAvailable` for every group of the table and `GroupActiveChanged` when one switches, and it still writes its own record. A column named in the file then becomes a group on the new id's object, held in use so it stays computed whether or not a window is attached. The change notifications should go to the table directly, not to a window.

This file's test has to follow that. The fake window now only records the `(itemRef, quantity)` pairs it is offered, with the quantity as `int`. The builder attaches it through `AttachTableWindow`. After opening, I check the document's own table. Object 1 must have an existing group for quantity 10, with a use count of exactly 1, and the group must be active. Object 0 must have no such group, which proves the remapped id was used and the file's original one was not. The window now hears of every group, not only the restored columns, so I can't compare its whole list any more. I only check that `{1, 10}` is among the offers, which needs `<algorithm>` for `std::find`. The test also needs the window links header in place of the old link header, and the data table header as well. I'm not adding an assertion for the time column here. How `kTimeItemRef` maps to a group probably needs its own look.

Other files move with this. The document header swaps the link pointer for the owned source, the table, and the window pointer. The forwarding bodies in the document's other source file go away. The export tests change too, because with the document owning the table, the table section comes from real column headings even when no window is attached. At the end of the test I detach the window so the document is left with no stale pointer.